The rounded-box tests still use the old all-capitals spellings for the image layer: the image handle and info record types, the record's width, height and pixel fields, the test-screen and sprite-setup helpers, and the filled-box line kind. The rest of the project is moving these to ordinary C++ casing, so this file no longer matches the headers and stops building. Bring it in line with the new names. Keep every check and expected pixel value exactly as it is, so the rounded-box builder stays pinned to the same output as before.

This file tests the rounded-box builder. A small `pixel` helper takes an image, fetches its info record through `IMAGEINFO`, and indexes `PIXELS[y * WIDTH + x]`. The `sprite` wrapper owns an image, frees it in its destructor and forwards calls to that helper. Most tests first open a test screen with `OPENTESTSCREEN`. `plotted_box` is the reference form: it plots the box pixel by pixel and fills the face with `DRAWLINE` using `LINEKIND_FILLEDBOX`. `expect_same_bytes` compares the built and plotted blocks, header included, with a `memcmp` over 4 plus width times height bytes. `StartupSprites` calls `MAKESPRITES` and checks each global sprite's size, its centre colour and its corner.

The project is renaming its image and surface vocabulary. Judging from the sibling test files being updated at the same time, the handle type becomes `Image`, the info record becomes `ImageInfo` with lowercase `width`, `height` and `pixels`, the setup helpers become `open_test_screen` and `make_sprites`, and the line-kind constant becomes `LINE_KIND_FILLED_BOX`. Once the headers use these spellings, every old reference here fails to compile. The fix is to follow the new names.

Keeping the old spellings alive as typedefs and macros would let this file build without edits, but the project would then carry two names for the same thing. That defeats the point of the rename. The other test files are being changed directly rather than shimmed, so I do the same here and keep the code base to one spelling.

I only touch names that are actually being renamed. `IMAGEINFO`, `NEWIMAGE`, `FREEIMAGE`, `ROUNDEDBOX8B`, `DRAWLINE`, `CHECKERCOLOR` and `DARKMARGINCOLOR` keep their spelling in the sibling files or are left alone there, so I don't guess at new names for them. The same goes for the sprite globals such as `SMALLBUTTON` and `MESSAGEBOX`. Whether more of these get renamed later still needs a look, but that is not part of this step.

A few details could break quietly. The `memcmp` size has to keep the `std::size_t` cast on the new `width` before it multiplies by `height`, or the product could be computed in a narrower type. It also has to keep the 4-byte header offset, because comparing the header is deliberate. In `plotted_box` the `DRAWLINE` call keeps its float casts and its `base + 13` colour; only the line-kind constant's spelling changes. The `sprite` destructor and the `ASSERT_NE(..., nullptr)` checks stay as they are. None of this should change behaviour: it is a spelling change, and the expected values stay identical, including 13 for the face, 14 on the highlight ridge and 0 in the corners.

The existing tests already pin down what matters, so I don't add new ones. The file must build against the renamed headers and every test must pass with unchanged expectations. The most sensitive check is the byte-for-byte equality between built and plotted boxes across the start-up sprites and their mirrored forms. If any rename accidentally pointed at a different field or constant, that comparison or the size checks on `width` and `height` would catch it at once.